Entry functions are declared piecemeal. Some sit in module headers, others come from ad-hoc local declarations in tests and an X-macro expansion. Each entry should be declared exactly once, in one common place, and each header should keep only its own helpers. That way a new entry can't drift out of sync across several copies.

Today this header declares both enhance_keyword_dispatch and enhance_dispatch, the entry shared with the Main menu's "GP". Other headers do the same kind of thing: error_path, view_transform, coordinate_restore, wireframe_redraw and the redraw pass returns each sit beside unrelated helpers. One translation unit expands entries.def with VELMOR_ENTRY to declare every entry, and tests redeclare macro_runner or macro_g_applier by hand. The same signature therefore appears in several places. I'll make entry_functions.h the single home for these declarations, probably generated from entries.def, and have implementation files and tests include it. I prefer that to adding more per-module declarations. enhance_keyword_dispatch stays here, since it is the menu's own keyword test and probably not an entry.

Each doc comment moves next to its definition. Here, that means the "GP" list goes to enhance_commands.cpp, and the header comment now points there. Headers that lose all their entries drop their include of entry.h. That only works if nothing in them still names Entry, which I need to check. The Program forward declaration in error_paths.h goes too, which also needs a check. The main check is the build itself: every entry must still resolve, and there must be no duplicate or conflicting declarations.